A wipe of a box root can now stall for good, for example when an unlink sits on a file system whose server stopped answering. Today that stall does real damage. The deadline cannot answer while an act is under way, so the caller may never get its -1. The stuck call also keeps its share taken, so the backup tool's queue can jam for everyone who uses it. Two wipes of the same box root can run at once as well. I want every call answered at its deadline and calls on one target kept from overlapping. A stall on one target should not block unrelated work.

Right now the queue gives each share at most kSharePerUid running calls. The special shares count against that same limit: the backup tool, discovery and uid 0. startWhatMay walks m_turns and takes the first share below that limit, then pops the front of its waiting deque. When a started call misses its deadline, expire marks it late and hands the pool place back through m_active. The share's running count stays up until the worker returns. Only when CallGuard::expire says Answer does the bus thread reply. If an act was under way, the guard said LeftToWork, and answerOnWorker replied after the act.

That design assumed every act is one system call that cannot stall. It does not hold. An unlink on a dead network file system may never return. So the caller never hears back, and the share stays taken forever. For a per-uid share that only hurts that user. For the backup tool's share, or discovery, or root, one stuck wipe starves everyone behind it. The guard is being reworked so that the deadline always answers. Acts begun before it are simply reported as the call's last. So LeftToWork goes away here too. expire now logs and sends the refusal whenever the claim is not Nothing, and answerOnWorker loses that case.

I also need to keep two calls on the same target apart. One fix would be to shrink the backup tool's share to width one, but that serialises wipes of unrelated box roots. Instead, submit takes an optional lane, probably the box root. Each Queue tracks busyLanes. A call may start only if its share has room under widthOf(key) and its lane is empty or free. The backup tool gets its own width, kBackupToolWidth. startable finds the first waiting call that may go, so order within a share is kept except where a lane blocks. A share whose waiting calls are all lane-blocked keeps its place in m_turns. The old assert on a non-empty queue goes, and with it the cassert include.

For stuck calls in a share that serves many users, expire gives back the share slot, not just the pool place. It marks the call released and bumps m_stuckReleased. This is capped at kStuckReleased across the whole queue, so a run of stalls cannot keep adding threads that never return. The lane stays busy anyway, so nothing new starts on the same stalled target. A plain user's share keeps the old behaviour. finish must undo the right counter: m_stuckReleased for a released call, running otherwise. Either way it clears the lane.

One edge case is subtle. After a release, running can reach zero while the lane is still busy. If forgetIfIdle dropped the share then, the lane record would vanish, and a second call on that target could start beside the stuck one. So forgetIfIdle must also require busyLanes to be empty. Erasing an empty lane in finish is harmless. The caller in the backup service now passes the lane through wipeOffTheBusThread. Its callers still need a look to choose the right lane for each wipe.

Tests should pin these behaviours down:
- Two calls in one share with the same lane never overlap, while calls on different lanes run up to the share's width.
- A call stuck in an act is answered -1 at the deadline, and its log line says the act was under way.
- A stuck backup-tool call frees its share slot only up to the global cap.
- A stuck plain-user call keeps its share taken.
- A share is not forgotten while a lane is still held.